Keyboard navigation on the tab control can't be tested directly, because KeyDown is protected. Tests want to feed arrow, Home and End keys straight into the control and check which tab gets selected, across orientations and sequences, without needing a shown, focused widget.

Right now KeyDown sits in the protected section next to the other input overrides like MouseDown, MouseMove and WantsDialogKey. The public section already exposes test hooks, for example HotTrackTimer, whose comment says tests tick it. The new tests need to check many orientation and sequence combinations with a refused tab. They do that by building a fresh strip for each case, calling KeyDown with a WORD key and an empty shift state, and comparing the changing, change and click log. Sending real key events through QTest::keyClick needs the widget shown and focused, which is awkward for a table of cases. A friend declaration or a test subclass would also work, but moving the override into the public section is simpler and matches how HotTrackTimer is handled.

I'll move the declaration and give it a short comment about arrows stepping and Home and End jumping. Nothing else in the header changes. The tests should pin down stepping past a refused tab, reverse sequence and vertical orientations flipping the direction, Home and End, and wrapping.